Image files can be loaded in two ways: read into a zeroed image, or mapped copy-on-write over one. The mapped way costs a lot. It needs a process-wide SIGBUS handler with a long jump, works on only one thread at a time, and must detect a file cut short or rewritten while it is summed. It also keeps a second zero-page setup in the image code. I want only the plain read path, with the mapped path and everything it pulls in taken out. Reading must give the same verdicts and bytes as it does today.

The image code maps zero pages in two steps. `MapAlignedZeroPages` maps `kMappingSize` bytes anonymously and rounds the start up to `kAlignment`, returning the aligned pointer and the head. `MapZeroPages` wraps it and adds the `MADV_HUGEPAGE` request. The split exists only because `RecorderImage::MapFile` wants aligned zero pages without the huge-page advice. It then maps the file `MAP_FIXED` over the first `std::min(length, layout::kImageSize)` bytes, or returns the zero image when that is 0. On the image-file side, `MapImageFile` sits on top of this. Its `SumMappedPages` swaps the SIGBUS action, uses a `thread_local` jump buffer, and writes to the stored-sum byte so the page becomes private. `ChangedSince` compares fstat size and timestamps, and `ChangedWhileRead` swaps in a fresh image.

All of that guards against one hazard: a mapped page can vanish under a reader. The guard is global, since the signal action belongs to the process, and it only works single-threaded. Rather than harden it, I am dropping mapping entirely. `ReadImageFile` already fills a zeroed image and gives the same size, form, sum and identity. One of the tests I am dropping asserted exactly that match.

With `MapFile` gone, `MapAlignedZeroPages` has no caller besides `MapZeroPages`, so I fold it back in. One function maps, aligns, advises `aligned` over `kMappedSize`, and returns `{aligned, head}`. `Unmap` still subtracts `head` and unmaps `kMappingSize`, so teardown is unchanged. `<algorithm>` was there only for `std::min`, and `<optional>` in the header only for `MapFile`. The image-file source loses `<setjmp.h>` and `<signal.h>`, the mapping helpers and `MapImageFile` itself. Whatever constants only the mapped path used, such as `kChangedWhileRead`, probably go too. The `MapImageFile` declaration and any callers elsewhere in the project still need a look, and the callers should switch to `ReadImageFile`.

The tests for mapped files, and their fork and pattern helpers, go, along with `<chrono>` if nothing else uses it. What must stay pinned is the reading behaviour: short, exact, raw-dump and long files give the same size, form and bytes as before. One example is that the last image byte of an over-long file comes from the file. A default-constructed image should still be all zero.